When a racer record's registration number is not four plain ASCII digits (full-width digits, a kana, a Shift-JIS lead byte cut off at the field's end, or blanks), the racer is listed under one number but stored under another. Asking for "every racer" returns a number built from the first four characters, and the record is kept by its first four bytes, so every getter asked with the listed number answers defaults. The number should be the field's four bytes, decoded the same way everywhere, so that listing, ordering and lookup agree for any content.

Today the same field is read two ways. When the caller passes an empty list to load every racer and get their numbers back, the number is taken as the record's first four characters. Because the file is Shift-JIS, those characters can span up to eight bytes. The slot, though, is filled from the first four bytes. For ordinary ASCII digits the two agree. As soon as a byte is part of a double-byte character, the listed string and the stored string differ. Every getter (YoseiKi and the rest) finds the racer by number, so each one misses and answers its defaults.

I want a single reading of the number field: exactly its four bytes, decoded once. The listing, the merge that orders the file's numbers and the slot assignment should all use that one value. Trimming or normalising full-width digits to ASCII might seem tidier, but then stored numbers would stop matching what the file holds. A caller who hands back the listed numbers must get the same racers, so the decoded bytes, blanks included, are the identity. A lead byte with no trail byte decodes to U+FFFD, and that string has to be the key too.

Ordering matters because the loaded list is merged with the file's records. It should follow the bytes, so "12あ" (0x31…) sorts before "3001", which sorts before "１２" (0x82…). I still need to check that the merge compares in that order rather than by decoded QString order, which could differ.

The test should cover each odd head, "１２", "12あ", a truncated lead byte and " 12 ". Loading with an empty list should return a list of an empty entry plus the number, SensyuNo(1) should equal it, and a fresh-record check should pass. Loading again with that list handed back should give the same result. A three-record file should then show the byte order and that YoseiKi finds each racer under its listed number, both ways. The fuzz harness probably should also assert that a racer is stored under the number the list gives him.